Loading a ROM image has no limit on how much memory its chunks can make the loader build. A small or compressed image can declare tilesets, tilemaps or sprites that expand into a very large set of objects. Loading should stop with an error before it builds a chunk that would push the total past a cap. The cap should have a sensible default and callers should be able to change it.

Right now `RomChunk::read` parses the header, checks the declared length against what is left, copies the payload with `input.bytes`, and then builds the chunk by type. `Rom::fromBytes` calls it in a loop, and nothing adds up what the chunks will allocate. The payload size is no good as a measure. A tilemap header with column and row counts, or a tileset with a tile count, says how many objects will be made, and each of those allocations costs more than its bytes in the file. So I want an estimate worked out from each chunk's own header. It has to be checked before anything is built, because that is when refusing is still cheap.

My plan is to add an optional `RomBudget*` parameter to `read`, defaulting to nullptr so existing callers behave as before. I would take a view of the payload, charge it with type and name, and only then copy it into `Bytes`. That way a chunk that goes over the budget is refused before its payload is even copied. `fromBytes` gets a `budgetBytes` parameter and passes it through the compressed path too. Tests should pin down three things: an oversized tilemap header is refused by name, a normal ROM still loads under the default, and unknown chunk types still come back as nullptr.